The main form holds all read-state bookkeeping directly. That includes the item base, the item store, the page currently shown with its "marked" flag, the list of shown-but-unmarked items, and the mark-feeds-read/unread entry points. Tests reach into these form internals by name, and the form keeps growing. The read state should live behind one owner that the form exposes. Behaviour must stay the same: unread counts, seeding, marking and the shown-page handling all keep working as before.

The update-cycle tests touch the read state in two ways. They drop the item store with `form->FItemBase.reset()` so that new items count against the stored copy's titles. They also wait on `form->FPageOnShow.Marked` to know the shown page has been counted. Both are raw form fields. The read-state logic is moving into a controller that the form hands out through `Items()`. That controller owns the base, the window store, the shown page and the waiting marks, so the tests have to go through it instead.

Resetting the base through `Items().CloseBase()` does more than `FItemBase.reset()` did, because it also clears the cached window store. That matters here: these cases assume no store at all. A stale store pointer would silently keep counting against the store rather than the titles. The shown-page check becomes `Items().ShownPage().Marked`. The new-count assertions and the "Daily" caption check stay as they are. The test file needs the controller's header for those calls.

Other suites change in the same way. That includes the item-store window tests, the FreshRSS account tests and the shared `ShowFeedOnScreen` helper, which now asks `MarksWaiting()` instead of looking at `FShownUnmarked`. The tests should still pin down that counting falls back to titles once the base is closed, and that a selected feed's unread count reaches zero once its page is marked.